The follow-up table cannot express a follow-up that comes out only when the move is pressed near the opponent, before it connects, or an air move that needs an early press after leaving the floor. Authors need "near" and "early" accepted as needs, so the census and the replay checker can handle these rows instead of rejecting them.

In TFollowPlayer::Play, the contact need is mapped to a follower replay mode. None replays with kNoContact, Hit with kHitContact, and Guarded with kGuardContact. Contact has its own branch. The enum is gaining a Near value for follow-ups pressed before the move connects but with the opponent close, so the switch needs a case for it. Otherwise Near falls through, and the compiler probably warns about an unhandled enumerator.

For replay, the simplest faithful setup for "near" is to place her the way a hit places her. That is kHitContact, with the press coming in before contact, not adding a new follower mode. So I let Near share the Hit case. The Early flag is carried on TFollowKey and TFollowRow elsewhere. Whether the follower also needs to honour Early in replay still needs a look. A test should pin down that a "near" row replays as it would against a hitting opponent, and that the same row gives nothing or another move when she is far off.